The birthday column in the contact list starts too narrow. Its text holds the solar date, the lunar date and the star sign, so it gets cut off until the user widens the column by hand. When no width is stored, the column should start wide enough to show that text in the list's font.

Today PersonColumnWidth returns the stored width for a field when it is above 0 and at most kMaxPersonColumnWidth. Otherwise it falls back to DefaultPersonColumnWidth, which is a fixed pixel value per field. That value cannot reflect the list's font or how long the birthday display text really is. Only the list view can measure that text, with a DC and the control's font. The helper should not reach into the GUI itself. So I am adding an optional nDefault parameter that defaults to -1. A non-negative value replaces the fallback, and a negative one keeps today's per-field default. Existing callers therefore behave exactly as before. A stored valid width still always wins, so a column the user has resized is not overridden.

The view computes the fitted value by measuring a sample birthday's display text. It takes the larger of that and the fixed default, and uses the fixed default alone when there is no window yet. Tests should pin down three things. A valid stored width beats nDefault. A zero or oversized stored width returns nDefault when it is non-negative. A negative nDefault, including the default argument, still returns DefaultPersonColumnWidth.